The warning shown when a save is written but its folder cannot be synced still offers a third kind of document, the reference matrix ("referans matrisi"). We want that kind dropped so the warning and its closed-document form speak only of sets and formulas.

Today `SavedWhole` has three values: Set, Formula and ReferenceMatrix. `unsynced_advice` picks "seti", "formülü" or "referans matrisi" through a chained ternary. `unsynced_after_close` walks all three values and rewrites each "… yeniden kaydediniz." into its "… açıp …" form. The header comment lists all three words, and the removable-disk test checks the closed reference-matrix text. I will drop ReferenceMatrix from the enum rather than leave it unused. Keeping it would leave a word and a rewrite loop that only the test ever exercises.

Once the value is gone, the ternary becomes a plain Set-or-formula choice. The loop in `unsynced_after_close` covers only Set and Formula. The header comment has to say "<seti|formülü>" and "formülü alike". Any other caller that passes ReferenceMatrix will fail to build, which is what I want. I still need to check the project for such uses. In the test, I replace the reference-matrix assertion with the closed Formula case on a removable disk. That pins down the exact text "diski çıkarmadan önce formülü açıp yeniden kaydediniz.", so the "açıp" rewrite is still covered for formulas.